The engine zeroes NaN and infinite input samples, but finite samples of absurd size, up to the largest float, pass straight into the chain. There they can overflow the modules' squares, cubes and level detectors and leave them silent or non-finite until the next preparation. Input should be bounded far above any real signal so that hostile hosts cannot break processing.

Today runInputStageSamples checks each left and right sample with isNonFinite and sets it to 0, and does nothing else. A sample of 1e37 or the float maximum is finite, so it goes through unchanged. Once the engine's input gain and a module's own +24 dB gain are applied, squaring or cubing it overflows. Some state, probably a detector or filter, then holds an infinity or NaN until prepareToPlay runs again. I want one shared limit in the header, inputCeiling at 1000 (+60 dBFS), and a small helper that zeroes non-finite samples and clamps finite ones to ±inputCeiling. I put the limit at the input rather than hardening each module. One bound at the door protects every module, and with ±1000 times two +24 dB gains every term stays well within float range.

The input-stage test should check that 1000.5, -1e13 and the float maximum come out at exactly ±inputCeiling, and that a 6 dB in_gain scales the already-bounded sample. The hostile and survival inputs need bursts at the extreme levels, held and then alternating at Nyquist, so that each module's output is shown to stay finite.